Several test files each carry their own identical copy of a helper that runs a callable and reports the RunTimeError number it throws, or 0 if nothing is thrown. One grid test also manages the file-size rlimit and SIGXFSZ by hand. These should be shared test support, so the behaviour stays consistent across tests and is defined once.

This test file defines an anonymous-namespace ErrorOf. It takes a std::function<void()>, calls it, and returns e.number() when a RunTimeError is caught, otherwise 0. The same body appears in the COM coercion test, the property bag test, the Stavren header (as an inline), and as a member of the grid fixture. With five copies, any fix to one drifts from the others. I plan to move it into a shared header under tests/support and include it everywhere. That also makes the local <functional> include unnecessary in each file. The shared header needs to be compatible with all call sites, which pass lambdas and compare against plain longs.

The grid test's rlimit and signal juggling is the same kind of thing, so I'm putting it into a small helper with Limit and Restore while I'm at it. Its Restore still has to run before the assertions that follow the limited save. The existing tests, such as the expected error 75 in the grid save case, should keep passing unchanged and confirm that the shared helper behaves exactly like the local copies did.